Wait cursors are handled in several places on their own: some code sets and restores the application's override cursor directly, and the database "being updated" wait writes the status line itself. These waits do not share one count, and the data code depends on the GUI application existing. All waits should go through the UI service instead. A wait without a reason should show the busy cursor but leave the status line as it is.

In this file, `withDataset` guards its work with a local `BusyCursor` that sets the override cursor only when the instance is a `QGuiApplication`. The violations form has its own unguarded copy, and `startProgram` toggles the cursor and the status line by hand. `QtUiService` already keeps a `waits_` count in `beginWait`/`endWait`, but these direct calls skip that count. I will replace both `BusyCursor` classes with `const UiWait busy{QString()}`. I expect `UiWait` to pair `ui().beginWait` with `ui().endWait`, which still needs a check. The `whileHeld` and version-check callbacks will call `beginWait`/`endWait` directly. The `QGuiApplication` check can go, because a test's UI service then decides what a wait does.

There is a catch. `beginWait` currently passes even an empty reason to `showWaitReason`, and `endWait` always clears the line, so a reasonless wait would wipe an existing status message. I will record `reasonShown_` and only show or clear the line when a non-empty reason was actually shown. Tests should check that `withDataset` begins and ends exactly one wait, including when `open` throws. They should also check that an empty-reason wait leaves the status line untouched, while a wait with a reason sets the line and clears it afterwards.